When a flash run ends in "failed" but the Art partition actually holds the new image, the note tells the user it holds neither the old data nor the image and must be flashed again. The note should describe what is really on the partition.

Right now note_for returns nothing unless the output ends in "failed\n". After that it checks only for Flash::Untouched and Flash::Erased. Every other state falls through to the generic "holds neither its old data nor the image" message, and Flash::Image is one of them. So a run that reports failure after the image was fully written still prints a wrong and alarming instruction. I am adding an explicit message for Image: "Art partition holds the new image". The fix could be one more if, but I would rather turn the checks into a switch over c.flash with no default. OtherImage, FirstByteWrong, LastByteWrong and HalfErased get listed and break to the generic message. Any enumerator added later then probably gets flagged by the compiler instead of silently landing in the catch-all.

A related change means inject_failure now lets "flip" and "flip-last" through silently only for write, and "half" only for erase. Any other pairing now fails loudly. How the test harness reaches each Flash state is probably worth a second look. Tests should pin down three things. A failed case whose partition ends as Image gets the new note. Untouched and Erased keep their existing text. The four damaged states still get the "flash it again" message. Output that does not end in "failed\n" should still yield an empty string.